When a form's code swaps the picture in an image box while the pupil is working on that page, a screen reader says nothing. Blind pupils never learn that the picture changed or what the new one shows. Screen readers should announce the replacement picture's description.

Today ImageBox::SetPicture sizes the box from the pixmap, sets the accessible name to picture.description and repaints. Nothing but the name-change event that setAccessibleName sends tells assistive technology that the picture changed. The announcer in the other file currently speaks labels only, by putting the caption on the focused control's description. It is being widened to gather news from pages and tell it, so an explanation and the picture it reveals are spoken together. That covers pictures that appear on Show, but a picture replacing another in a box that is already visible raises no Show event. So SetPicture has to report it itself, through a PictureChanged hook that is probably declared in forms/accessibility.h and hands the box's name on to the announcer.

I only report when the description actually differs from the current accessible name. Re-setting the same picture then stays quiet. The announcer also drops news unless the focus is on that page, so loading a page does not chatter. A test should pin this down: with focus on the page, a new description is told once, an identical description is not, and nothing is told while the page is not focused.